A temporary file left behind at a save file's temporary path, for example after a crash, can block every later save of that file. Saving should clear such a leftover and carry on. When storage truly cannot be written, the game should keep playing and say so once.

The write path is probably going to clear whatever sits at the temporary path before writing, so that a stale leftover no longer blocks saving. That breaks how APointWhoseFileFailedIsWrittenByTheNextCheck forces a failure today. It creates an empty directory at the points file's path plus ".tmp" and relies on that to make the points write fail while the solved marker still gets written. An empty directory is exactly the kind of leftover the writer will now be able to remove. The save would then succeed, and the test would no longer exercise the failure.

To keep a real failure, I put a child inside the blocker with fs::create_directories on ".tmp/full". A plain remove cannot delete a non-empty directory, so the write still fails. Cleanup then needs fs::remove_all in place of fs::remove, which would fail for the same reason. I prefer this over taking away permissions, because permission tricks probably do not hold when tests run with elevated rights.

The assertions stay the same. The first SaveDirtyState returns false, the marker exists, the points file does not, points stays 1, and cellsDirty stays 1. After cleanup the next check writes the file.